When the GSettings backend shows a slide bitmap rendered at the screen's size, it sets picture-options to 'centered'. On scaled displays this probably doesn't fill the screen pixel for pixel. The bitmap should be shown so it maps exactly to the screen at any scale factor.

Today the applier writes its own bitmap file, which starts with "BM" and is already rendered at the screen's size. It points picture-uri-dark at that file and sets picture-options to 'centered'. That works at a scale of 1. With desktop scaling, though, 'centered' probably draws the image at its pixel size in logical units, so it no longer covers the screen one to one. 'zoom' scales the image to cover the monitor while keeping its aspect ratio. For an image whose size and aspect already match the screen, that is a pixel-for-pixel fit at any scale. I prefer this over 'stretch' because 'stretch' would distort the image whenever the aspect ratio drifts even slightly.

The code that picks the option for own-bitmap wallpapers needs to change from 'centered' to 'zoom'. The rest of the test flow stays as it is: the second SetWallpaper call with wsStretch/fmLetterBox reuses the same shown file, and the original settings are restored afterwards. The test in ApplierShowsSlidesAndPutsTheOriginalBack should expect 'zoom' and carry a short comment explaining why.